Dragging a day's bar to move its start or end currently writes the adjustments file on every mouse movement. A single drag can therefore produce many file writes and syncs, which is wasteful and can make the drag stutter. A drag should persist the adjustments once, when it ends. A drag still in progress when the window closes must not lose its changes.

Right now `setAdjustments` publishes the new value and then calls `m_adjustmentsStore->save` straight away, whatever the state. During a bar drag `setDayEdge` probably goes through this path for every pointer movement. So each intermediate position hits the store. Undo already treats the whole drag as one step: `registerUndo` is skipped while `m_isDraggingCutoff` is set, and `endEdgeDrag` handles the snapshot. Persistence should follow the same boundary.

My plan is to move the save into a small private helper that clears a new unsaved flag and then calls the store. In `setAdjustments`, while `m_isDraggingCutoff` is true, I only set the flag. Otherwise I save as before. `endEdgeDrag` saves if the flag is set. The destructor does the same, next to the existing pending-settings flush, so a drag the window never ended still reaches disk. I prefer a flag to reusing the `m_pendingSave` timer. A timer would still write mid-drag and would not tie the write to the drag's end. A failed save still leaves the edit in memory, as it does today. The header needs the helper declaration and the member. A test should begin a drag, set the day edge twice, and check that the stored adjustments still equal the ones from before the drag. After `endEdgeDrag` the store should equal `model.adjustments()`, and that value should differ from the starting one.